Pictures that form controls name are loaded with none of the checks that other game data files get. A picture should appear only if it is a regular file of at most 1 MB that, once links are followed, lies inside the game folder. A link to a file or folder outside the game folder, a named pipe, or an oversized file should show no picture. Instead the view should alert "Nie można wczytać obrazka <name>." with the name as the form gave it. This keeps picture loading in line with sounds and text files, and keeps one bad file from stalling or bloating a window.

A form control can carry a picture path, written with backslashes and relative to the game folder. When the view renders, it probably resolves that path and hands the file straight to the image loader. The sound player and the text file reader are being held to the same rules: stay inside the game folder after links, open only regular files, respect a size cap. Pictures are the remaining path where a form can reach a file. A named pipe would probably block the render while it waits for data. A symlinked file or folder can point outside the game folder. A large file would be read whole. The fix belongs in the view's picture loading. When a picture fails, the view should leave the label without a pixmap and set the model's alert to "Nie można wczytać obrazka %1.", with the name exactly as the form wrote it.

The check itself should be the one the other data files use, not a separate canonical-path comparison written inside the view. Three copies of "inside the folder, regular, small enough" would drift apart. I still need to look at where that helper lives and whether the view can call it without pulling in the sound or text code. I also want the check to happen before anything opens the file. Opening a fifo to sniff its type would already hang.

There are several edge cases. A link that stays inside the folder should still work; the sound test covers that case for a linked folder. The oversized case is worth thinking about. Its file is a valid PNG with a megabyte of zero bytes appended, so it would decode fine. Only the size limit can reject it. So the limit has to be checked on the file's size, not left to the decoder failing. Since the padding alone is 1024×1024 bytes, the file is over 1 MB however the bound is drawn. A folder linked outside must be caught even though the file inside it is an ordinary PNG. So the containment check must follow links in every path component, not only the last one.

For the test, the probe window needs another label, "Obraz", next to "Kolor" and "Ukryty". The test builds an 8×8 red PNG in memory and puts a copy in a temporary folder outside the working directory. In the working directory it lays out a good picture under "potwory", the padded "duzy.png", a file link "obcy.png" and a folder link "obce" pointing outside, and a fifo "rura.png". For links and the fifo it needs the POSIX symlink and mkfifo calls. It also needs the shared working-directory support header, which the other test files already include.

The data-driven test then sets the control's picture to each name in turn and renders. It checks two things: the label has a pixmap exactly when the picture should be shown, and the alert is empty in that case and carries the exact message with the name otherwise. Checking the alert text, not just its presence, pins down that the name is reported with its original backslashes.